Asking an expression for its degree, or whether it is constant, walks every term of a possibly huge expression and ignores the interrupt hook, so a user cannot break out of it. These queries should stop with an interrupted error like the other term walks.

In this file, `degree` and `is_constant` hand back a plain `size_t` and `bool` from `source.read`. `Expression::degree()` itself now returns `Result<size_t>` and polls the interrupt hook once per higher-order entry, so it can fail with `Interrupted`. The Python-facing wrappers here have to pass that result through. `degree` only needs its return type widened to `Result<size_t>`, since the read already returns whatever the lambda returns. `is_constant` has to unwrap the degree inside the lambda with `OV_TRY` before comparing it to zero, so that lambda returns `Result<bool>`.

I could swallow the error and report a default value, but an interrupt has to reach Python as an exception, not as a wrong answer. `has_quadratic` stays as it is. The binding glue that registers these functions probably needs a check to confirm it turns a `Result` into an exception. A test should show that a large expression interrupted during `degree` or `is_constant` raises, and that the result without a hook is unchanged.